Today the way a document's fields are written, as XML field elements or as the extract handler's "&literal." parameters, depends on mutable worker flags that the metadata sender flips and restores. The form should follow from what each sender posts, not from shared worker state, so builders produce the right syntax regardless of ordering.

Right now CreateField picks the XML form while m_bXmlFieldMode is set and the literal form otherwise. ChangeFieldValue picks its form from m_bPushOnlyMetaData instead, so the two can disagree about the same document. SendItems sets m_bXmlFieldMode to true when m_bPushOnlyMetaData is on. The test helpers had to save the flag, clear it, build, and restore it. Whether a document comes out as XML therefore depends on which sender ran before it. I would rather pass the form explicitly than keep the flags and be more careful about resetting them. Each sender already knows what it posts. SendItems always builds an "<add>" body, so it passes the XML form to the builders and to the FileContentHash field.

CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics each take the form as a parameter. Every caller needs a look, the content-push sender especially, since it should pass the literal form. The tests that checked the flag's state after a metadata request no longer apply. Tests should pin two things: each form's output for plain names and for names with markup, and that ChangeFieldValue finds only the field CreateField wrote in that same form.